A sales document walk is only ended and its walker destroyed when the walk object is destroyed. If the host leaves the operation some other way, the walk can stay open. Callers also cannot finish a walk early without it being ended twice later. The walk should be ended exactly once, on every way out, like the progress window.

Today the constructor sets started_ from the StartWalk result. The destructor always calls EndWalk and then DestroyWalker, and nothing else can do that cleanup. The progress window is becoming a class whose Close is guarded by an open_ flag and is also wired to a frame::Held callback. That points to exits where our destructors may not run, so the walk needs the same treatment. I will move the cleanup into an End method guarded by a live_ flag. The destructor and any other exit path can then share it, and a second call does nothing.

I set live_ only after StartWalk returns, so nothing tries to end a walk whose start never returned. When StartWalk returns zero, End still calls EndWalk and DestroyWalker, just as the destructor does now. The header needs live_ and the End declaration. It probably also needs a Held member that calls End, which is worth a look. A test should check that calling End and then destroying the object calls each service once, and that a failed start is still cleaned up.